When a card under the mouse changes, for example when it turns face up, the large card preview does not redraw. It keeps showing the old picture, such as the card's back, until the mouse moves. The preview should follow the hovered card's picture as soon as the card changes, so the player sees what is actually there.

Today CardPreviewItem redraws only when mat.LabCardDesc emits changed. The description label only changes through the hover code, so a card that changes in place under a still mouse but keeps its description leaves the preview stale. A card turning face up keeps the same description, so nothing repaints the picture. Elsewhere the hovered zones are gathered into describedZones, which now includes the hand row P1PicCard, and installHover refreshes the caption when the hovered zone changes. The preview needs the same trigger for its picture.

I connect each described zone's changed signal to a lambda that calls update() only when mat_.HoveredZone is that zone. This avoids repainting on every change anywhere on the mat. Watching only the label would miss the face-up case, because the caption may not change. Using the same zone list as the hover code keeps the two in step, including hand cards. A test should flip a hovered face-down card face up without moving the mouse and check that the preview repaints with the new picture. A change to a zone that is not hovered should not trigger a repaint.